Drawing a prepared effect currently takes an opaque callback that sets the declared uniforms from inside the draw. A 3D effect runs it once per pass, so the timeline is evaluated twice per frame. The player also binds the sound texture itself around the draw. I want the timeline's contribution to a draw to be plain data, evaluated once before drawing: the declared uniform values, a 3D effect's camera and pose, and whether the sound texture is bound. The effect should then apply that data itself in every pass it draws. Input renders and warm-up should set nothing, as they do now.

Right now `PreparedEffect::draw` takes a `UniformCallback`, a `std::function` that receives the compiled program. For a flat effect, `drawPasses` does not exist yet: `draw` binds the inputs, sets the standard uniforms, calls the callback and draws the quad. For a 3D effect, `drawScenePasses` has a `drawPass` lambda that runs for the shadow pass and for the main pass, and each run calls the callback. The player's callback runs `applyValues` on the event. So track evaluation happens inside the GL draw, and for a scene it happens twice per frame. The player also binds the sound texture on unit 16 itself, using a literal `GL_TEXTURE16`, whenever the program locates `sound_texture`.

The cause is the choice of a callback as the interface. It hides what the draw depends on. It makes the player own GL state the effect should manage. And the scene gets nothing from the timeline except through whatever the callback happens to do. I want a plain value type instead, `EffectValues`, holding three things. The first is a pointer to a vector with one float per declared uniform, in program order. The second is `SceneValues` for the cameras and pose. The third is a `sound` flag. The player fills it once per draw from scratch storage it already owns, so nothing is allocated per frame. I also considered keeping the callback and only moving the sound binding. That would leave the double evaluation in place and still give the scene no explicit input, so I'm not doing that.

The effect now sets the uniforms through `setDeclaredUniforms`. It walks up to the shorter of the values vector and `program->uniform_locations`, skipping locations of -1, much like `pushUniformDefaults` already does with the defaults. A null pointer sets nothing, so the uniforms keep what the program last held. That matches a default-constructed callback doing nothing.

Sound moves into `draw`, which I split into a thin wrapper around a new private `drawPasses`. The texture is bound before the passes run, because with `renderInputs` the input effects are rendered inside that call. The player's binding wrapped the whole draw, so inputs saw the texture, and I need to keep that. Input draws and `warmUp` pass default values, so they neither bind nor unbind unit 16. That matters: an input rendered inside a sounding parent must not clear the parent's binding. The bind is also conditional on the program locating `sound_texture`, as the player's check was.

Other code has to follow. The unit number should come from a shared `kSoundTextureUnit`, whose definition I still need to check. Every `UniformCallback()` call site becomes `EffectValues()`, in this file, in the player and in the GL tests. `scene->drawPass` gains a scene-values parameter. The player computes scene values from the event's own tracks, not from a replaying parent's. The `<functional>` include can leave the header.

Tests should pin down several things. With `sound` set and a program that samples sound, the sound texture should be on unit 16 during the draw and unbound afterwards. Without `sound`, or when the program lacks the location, unit 16 should stay untouched. Declared uniforms should take their vector entries, and a shorter vector should leave the later ones at their previous values. A 3D effect should receive the same uniforms and scene values in both passes. The existing tests should keep passing unchanged once they use default values.